image_op's draw_text does nothing: it only says that it is not available in this build, so the demo and new-project template show no text. draw_text should draw the text argument at the left and top of the rectangle, into the destination (else the source), with the slot chosen by font_slot and parameter 1 as the edge. An operation given after draw_text in the same command should take the x after the text as its left. The chosen font slot should stay current for a later text_style without a slot, and a slot outside 0-7 should be reported as an error.

Today SelectOperation walks kOpRows and returns the first row with a given argument. On reaching the draw_text row it copies font_slot, unchecked, into engine.gfx.text_font_slot, and then treats draw_text like any other row: it selects it and the selection ends. Nothing in this path draws. From the test expectations, a selected draw_text probably ends in the "not available in this build" message. CmdLayerImageOp resets text_font_slot to 0 when no row is selected.

What I want is for draw_text to be a step rather than the chosen operation. When the command gives draw_text, the text is drawn and selection carries on, so a later row can still be chosen in the same command. I will make SelectOperation return a bool, because it can now fail, and hand back the row and slot through out parameters. draw_text records itself as the selection, and a later given row overwrites that. CmdLayerImageOp then returns 0 when the selection is still draw_text, since there is nothing left to run. It still resets the current slot to 0 when nothing is selected at all. Another approach would be to give draw_text its own handler in the operation table, but then it could never be followed by another operation. Chaining is the behaviour the parameter description promises.

Drawing needs the clamped rectangle, so ReadRectangle moves above the selection code and is called for draw_text as non-geometric. DrawText returns the x after the text, and I store it in a new optional field, text_end, on ImageOp. ReadRectangle uses text_end in place of the left argument when it is set. An optional keeps "no text drawn" separate from a real x of 0. ReadRectangle then runs a second time for the following operation, which rebuilds the rectangle from text_end. A non-geometric operation clamps that value again. A geometric one takes it as given.

The font slot moves into a helper. It range-checks the slot against kTextSlotCount and reports error 101000 with the command name, the parameter name, the value and the bounds 0 to kTextSlotCount - 1. On success it sets engine.gfx.text.current_slot. The check is needed because the parameter table's k0To8 range probably lets 8 through while the slots are 0-7. The old text_font_slot field goes away in favour of the TextState in GfxState, which text_style also reads, so its slot defaults to the current one.

Edge cases. If draw_text is given without text, drawing is skipped and text_end stays empty, but the selection still counts as draw_text and the command returns 0. A source with no pixels yields the empty rectangle, so drawing starts at 0,0. The target is op->dest when given, otherwise op->source. The font slot is taken when selection reaches the draw_text row, whether or not draw_text itself is given. That matches the old behaviour, except that the value is now checked and can end the command with -1.

Tests should pin down several things. draw_text no longer prints the not-available message; the demo and template runs in the vornikc tests already expect this. The text lands at the clamped left and top, and a following operation in the same command starts at the x after the text. font_slot 8 or a negative slot reports the error and returns -1. A valid font_slot stays current for a later text_style without a slot. A command that selects nothing resets the current slot to 0.